Program lines fix the long-line limit when a file is loaded. Every load pays to find long lines even when the editor is not marking them, and the document layer carries a controller-specific length (32) that only the editor's marking cares about. I want loading to just count lines and note checkpoints, with no limit involved. Asking for the lines whose trimmed text exceeds a given limit should be a query made afterwards, with the limit supplied by the caller. Results must match today's for a limit of 32, and the query must stay fast on large files.

Today `ProgramLines` takes a `longLineLimit` and passes it into `ProgramSection::scan`. During its one pass, the scan also collects `longCandidates`, the lines that are long counting their CR and blanks. `longLines()` then keeps the candidates whose trimmed span from `at()` is still longer than `m_longLineLimit`. The limit comes from `ProgramFileFormat::MaxLineLength` through a default argument on `ProgramText`. So the section scan, its generic and AVX2 paths, and the document classes all depend on a number that only the view needs, and the view uses it only when `marksLongLines()` is true.

I plan to take the limit out of the scan completely. `scan`, `scanGeneric` and `scanWide` lose the parameter, `ProgramLines` stops storing candidates, and the `ProgramText` constructor takes just the bytes. I'll move the constant 32 into the view as its own `MaxLineLength` and drop the include of `program_file_format.h` there. The query becomes `longerThan(limit)`, which returns nothing when there are no bytes and otherwise scans from 0 to `m_end`. I could keep candidate collection inside the scan and just let the limit vary, but then both processor paths would keep the extra work and the cross-path test would have to keep threading a limit through. One focused pass that runs only on demand is simpler.

That pass must stay cheap, because most lines are short. Under SSE2 it takes the LF mask of 64 bytes at a time with `byteMask64`. A block with no LF means the current line continues. Otherwise the block only needs line-by-line work if the line ending at its first LF is longer than the limit, measured from the carried line start, or if two of its LFs lie more than the limit apart. If neither holds, the line start jumps to just past the block's last LF. I compute both conditions and combine them with a bitwise or, because branching on whether the second is needed would mispredict about half the time. The gap test has two forms. When the run of non-LF bytes, limit plus one, falls between 33 and 64, such a run must cover the middle bits, so I check that the middle holds no LF, that LFs exist on both sides, and that the nearest two are far enough apart. For other runs I mask the bits strictly between the first and last LF and fold them with doubling shifts. Runs longer than the block simply fold to zero.

There are edge cases in the bit arithmetic. With the first LF at bit 63 the mask has to be built as a shift by `first` followed by a shift by one, never a single shift by 64. A run bounded by a block edge is not a gap between two LFs; the first-LF test or a later block catches it instead. Line numbers come from counting LFs before each reported LF. That count resumes from where it last stopped, so it runs over the bytes once overall. The tail after the last LF counts as a line with its CR kept, since a CR is only dropped before an LF. The bytes after the last full block go through a scalar loop. `isLong` skips trimming unless the raw length already exceeds the limit, since trimming only shortens a line.

The query now rescans on every call instead of reading a stored list. The view calls it once per load, and only when marking is on, so that cost is probably fine, but I should check other callers.

The existing test should compare `longerThan(32)` against the lines over 32 in the lists. Beyond that, a test should compare against a naive per-line check on random files for many limits: 0, small values, every value that puts the run in 33 to 64, and values above 64. The files should include lines crossing block boundaries, CRLF endings, blank-padded lines, a final line without LF, and sizes that are not multiples of 64.